Several controller and window tests each make their own temporary folder: they call mkdtemp on a pattern under the system temp directory, or build a name from the process id, and then remove it by hand in TearDown or at the end of the test. This setup and cleanup is copied across files. If a test stops early, its cleanup may never run and files are left behind. Every test should get a scratch folder the same way, and that folder should always be cleaned up.

Right now SoundChoiceTest::SetUp builds a "tovexa-choice-XXXXXX" pattern with std::filesystem, hands it to ::mkdtemp, stores the result in an fs::path member, and TearDown calls fs::remove_all. The window test does the same with "tovexa-line", and the simulated-window test writes straight into the temp directory under a getpid name and removes the file only after the write, partway through the test body. That removal comes after several ASSERT_TRUE checks, so a failed assert skips it. Each copy also needs the stdlib.h or unistd.h include and the filesystem include. I want one RAII helper, tovexa::testing::ScratchDir in scratch_dir.h, that creates the folder from a prefix and deletes it when destroyed. Then the cleanup happens on every way out of the test, and the manual TearDown goes away.

The helper has to support folder / name so the std::ofstream calls and file() keep working, and it has to give a path() accessor. SetUp can then assert that path() is not empty, which replaces the old mkdtemp null check. One spot in NothingToSayTest builds a path with folder / "nouveau.w" and then calls .c_str() on it. That depends on / returning a filesystem path, so I will switch it to file("nouveau.w"), which returns a std::string. A test of the helper should check that the folder exists while the object is alive, that it is gone after destruction, and that two instances with the same prefix get different paths.